The "register this window class once, then create the window" code is copied in three places: the generic window wrapper, the banner rotator's panel and picture, and the worker timer's hidden hand-over window. Each copy fills in WNDCLASSEXA slightly differently, and any fix has to be repeated three times. One shared routine for the window layer should do this, with each caller keeping its own appearance.

Right now `WorkerTimer`'s constructor gets the module instance and calls `GetClassInfoExA` for `kHandOverClass`. If the class is not there, it fills a WNDCLASSEXA with just the proc, instance and name, then calls `RegisterClassExA`. `Window::create` and the banner's `registerClass` do the same dance with their own cursor, brush and icon. I'll move the body into a free function, `registerWindowClass`, in the window module, declared in its header. It takes the class name and procedure, plus an optional background, icon and cursor. Those parameters default to nullptr, nullptr and IDC_ARROW, so `Window::create` keeps its arrow cursor and button-face brush. The banner passes IDC_HAND. I'm not adding a per-class helper inside the timer, because the window module is the natural owner and is already a dependency of the other callers.

The timer then only calls `registerWindowClass` with its proc. It still passes `GetModuleHandleA(nullptr)` to `CreateWindowExA` and throws `Win32Error` on failure. Its class will now also get an arrow cursor and the button-face brush. For a message-only window parented to HWND_MESSAGE, that should not matter. The existing-class early return also still means the first registration wins. A test should create two timers and check that both get a valid window and receive hand-over messages.